In the document edit dialog, pressing OK while another workstation holds the bookkeeping makes the record refuse the typed value. The refusal is reported, but the dialog still closes or carries on as if the value were stored. Instead, the dialog should stay open with what was typed, so a later OK can store it.

Today VeldDelegate::setModelData runs the base setModelData through UitvoerenMetAfhandeling. The refusal is reported rather than thrown through the mapper, but the mapper's submit has no way to pass that failure back. So TFrmEditDocument::Bevestigen calls m_mapper->submit() and then goes straight on to TFrmEdit::Bevestigen. KiesBestand likewise submits and goes on to set Bestandsnaam. A refused value is silently treated as stored.

I'll have the delegate record a refusal in a mutable flag, since setModelData is const. I'll add a method that clears the flag, calls mapper.submit() and returns false when anything was refused. The forms then stop when it returns false. That means a forward declaration of QDataWidgetMapper in the header, and the form keeping its own pointer to the delegate. I'm not going to catch exceptions around submit, because the telling already happens inside the delegate and would otherwise happen twice. In Bevestigen the date check still runs first. The test should hold a workstation lock with a short wait time and press OK. It should then check that exactly one message mentions another workstation, that the dialog stays visible with "b.pdf", and that after the lock is released a second OK stores "b.pdf" with no further messages.